Splitting a large edited dictionary into pieces for checking is hard to test: the piece size is a private 16 MB constant, so only very large files exercise the split. Cuts can also land where the checker reads a piece differently than it reads the whole file. Tests should be able to choose the piece size, and a piece must always begin with an entry a lookup reads as it does in the whole file.

Today CheckEditedDictionary cuts at pieces of kCheckPieceBytes, a constant private to the .cpp. A test would need a dictionary over 16 MB to see a cut. I want the bound to be a parameter, pieceBytes, defaulting to kCheckPieceBytes. The constant moves into the header so the default and the documentation can name it, and callers stay as they are. EntryStarts already takes the byte count as `every`, so only the call into it has to pass the parameter. I have to check what that call passes today.

The cut rule needs tightening too. EntryStarts cuts at any key opening at a line start with no answer open. That is not enough. A key the reader does not flag as exact may not be one a lookup's scan finds. A key after another key that had no answer of its own would pool this entry's answers, and a cut there would split that pool. So I cut only at an exact key that follows an answer since the chain's last key. The `at == 0` case goes away: cuts.back() starts at 0, so the byte-count test already excludes offset 0, and that keeps stored[at - 1] in range. I'll also note that each piece reports up to the checker's per-rule limit. Tests should use a small pieceBytes to check three things: diagnostics keep file line numbers, no cut lands after an unanswered key or before a non-exact key, and a missing prompt is still reported once for the whole file.